Typed text in headless test scripts should arrive the way a window's typed text does. Scripts are UTF-8, so a line like "text Zoë" should give the game one Latin-1 ë. Today scripts probably only use ASCII, and nothing makes both hosts decode the same way. Tests should see exactly the characters a player would.

DecodeTypedText turns UTF-8 into Latin-1 codes 1..255 and drops other characters and malformed bytes. The header files it under "SDL host helpers, kept apart for the unit tests", as if only the SDL window host used it. The headless host's script "text" command probably queues its bytes without decoding them, so "Zo\xC3\xAB" would give two junk characters, not one ë. I could write a second decoder in the headless host, but it would drift from the real one, for example on overlong forms or stray continuation bytes. So I give InputState a method that decodes UTF-8 and sends each code through TextEvent, which still caps the queue. Both hosts should call it; the SDL host's call site still needs a look.

The declaration moves out of the SDL-only group, and its comment now says both hosts decode with it. The hat and axis helpers keep the SDL heading. The headless test should type "Ab c#1 Zo\xC3\xAB" and read back "Ab c#1 Zo\xEB" from GetChar. That pins the two-byte decode and shows ASCII still passes through unchanged.